A bad list index always closes the main window the way the program's own code does, so in the editor it is destroyed at once. Bad indexes met inside the common platform library should post WM_CLOSE in both programs, so the editor still asks before it ends. The game test should cover both places.

Today ReportGuardedAccess only knows the program-wide g_bGuardDestroysMainWnd, so every bad index in the editor destroys the main window outright. That includes accesses written in the common platform library. That library is built with the property sheet, and there the editor should post WM_CLOSE and ask first. The cause is that the report has no idea where the access was written. I'll give At an extra site argument that defaults to __builtin_FILE(), so each call names its own source file with no change at the call sites. GuardDestroysMainWnd(site) then returns 0 for the platform library and falls back to the global flag everywhere else.

The game already posts WM_CLOSE, so its test must now check two outcomes. A bad index in its own code should post close without destroying the window. A bad index in the platform library should do the same. I'll express that as a table of cases fed to a shared helper instead of toggling the global flag by hand. The editor's test probably needs the same table, expecting destroy only for its own code.